The PerfVis overlay test that checks the window pinned to the top-right corner compares positions with exact float equality. ImGui snaps window positions to whole pixels, so the check can fail for no real reason. The test should allow that rounding. The test sources should also follow the project's formatting conventions, so they stay consistent and pass the formatter.

The corner test sets PerfVis::Corner, runs a frame and finds the "PerfVis" window. It then uses EXPECT_FLOAT_EQ to require that the window's right edge sits exactly at DisplaySize.x minus 10 and its top exactly at 10. ImGui rounds window positions to whole pixels. When the display width or the window's auto-fit size is fractional, the right edge lands up to a pixel off the ideal value, and the exact comparison breaks even though the overlay is placed correctly. I am switching both checks to EXPECT_NEAR with a tolerance of 1.0f and adding a comment that says why. That still pins the window to the 10-pixel margin from the top-right corner, but without depending on rounding. Loosening it further would hide real placement bugs. The test still resets Corner to 0 afterwards.

While I am in the file I am fixing formatting. The header under test comes first among the includes, and the misindented fixture class declaration is corrected. The other editor test files and the harness get the same include order and line wrapping.